Importing an old vehicle database (.vdt) shows no progress while the file is read, and the read cannot be cancelled. On a large file the user just waits. The import also cannot tell a file that changed while it was being imported from one that merely failed to read: both end as a device error.

What is wanted: a reading stage that moves a bar over the file's bytes and honours Cancel, a source that is checked to still be the same unchanged file, and a clear "the database changed" message when it is not. Reading must stay correct even if something moves the file's descriptor position.

Right now readVdt(QIODevice&) pulls the file through LineReader. LineReader remembers in.pos() once, at construction, and after that relies on each in_.read() carrying on from where the last one stopped. readVdt gives its caller nothing until the whole file has been scanned. The two line re-readers, readVehicleLine and readFighterLine, return false with a problem text for every kind of failure. The caller in importv2 turns each of those into a ConversionFailure with DeviceIOError, so a file that was edited during the import looks exactly like a broken disk.

For progress I am adding a VdtProgress callback, a std::function that takes the bytes read so far and returns a bool. It defaults to empty, so existing callers and the QByteArray overload keep working. The reader calls it before every line. That gives the caller a fine grain for checking Cancel, and the caller decides how often the bar itself moves. On the importer side the plan is to step the bar every MiB and at the end, and only ask zProgressCancelled in between. If the callback answers false, reading stops with a new Cancelled outcome. I prefer this to a separate step counter inside the reader, because only the caller knows how the progress dialog wants to be driven.

Reading each piece at an expected offset follows from the descriptor problem. If something else moves the file position, a plain sequential read() would quietly return bytes from elsewhere. For a file I will read with pread() at the offset where the previous piece ended, so the position the reader tracks is the only one that counts. The done count is that offset, so it can never go back.

To tell "changed" apart from "failed", I am adding vdtIdentity, which records a DatabaseFileStamp for the source: device and inode, size, modification and change times. It returns nullopt for a device that is no file. vdtSourceUnchanged checks that the open device still matches that stamp and that the path still names the same file, and it answers true for a non-file device. The two line re-readers get an optional bool* changed, so the caller can throw SourceChanged and show its own warning instead of an I/O error. This header needs database/krdfile.h for the stamp, plus <functional> and <optional>.

The tests should pin down several things. Build a file over 3 MiB with lines of varied lengths, open it unbuffered, and move the descriptor to the start, to the end and to an arbitrary offset before every line. The lines found must match readVdt on the same bytes, and progress must never decrease. A false answer must stop the reading with Cancelled. The stamp checks need tests of their own: an edit in place, a replaced inode, a renamed path, and a device that is not a file.